The table layout for printing can only be worked out as a side effect of painting, and painting first opens a painter on the printer. Anything that wants to know how a report falls into pages for a given printer, without starting a print job, has no way to ask. It should be possible to lay a table out on a printer's page, in that printer's resolution, without painting, and painting should still give exactly the same pages as before. The report tests, which are out of step with the project's formatting, should be brought back into line.

Today `TablePrinter::paint` does three things in order. It begins a `QPainter` on the printer and returns false if that fails. It sets the print font. Then it calls `table.layOut` with the printer's width and height and a `FontMeasure` built from `font()` and the printer, and only after that walks the copies and pages. The layout step is therefore tied to a successful `painter.begin`. A caller that only wants the page count, or the row breaks for a printer, has to open the device to get them, and that is not what such a caller wants.

The fix I have in mind is to lift the layout call out into its own entry point in the `TablePrinter` namespace. It takes the table and the printer and does exactly what the inline call did: the printable size from `printer.width()` and `printer.height()`, measured through `FontMeasure(font(), &printer)`. `paint` then calls it at the same point as before, after the painter has begun and the font has been set. Keeping the arguments identical matters. The font comment says it is fixed so that the console and the command line lay out the same pages, and a separate entry point must not open a second way to measure text. I could have had callers build the `FontMeasure` and call `PrintTable::layOut` themselves, but that spreads the choice of font and device across callers, so one function in the printer namespace is better. The header comment should say plainly that the layout is measured in the printer's own resolution.

On ordering inside `paint`: layout used to happen after `begin`, and it still does. A printer that cannot be opened still returns false before any layout is done, so `paint` behaves exactly as it did. Whether measuring against a printer that has not yet begun gives the same metrics as one that has is something I should check against `FontMeasure` before any other caller relies on it. Laying out on an unopened printer is the whole point of the new entry point, so this check matters.

The report test file needs no change in behaviour. Its formatting has drifted from what the project's formatter produces: the nested `cli({...})` argument lists are indented under the wrong column, one `ChildProcess` call is wrapped oddly, the "no column ticked" case fits on one line, the "beyond Latin-1" case wants one element per line, and the empty `noop` lambda gets its closing brace on its own line. I will reformat it so the tree stays clean under the formatter. Every string, argument and expectation stays as it is: the tab-separated rows with CR LF line ends, exit codes 0, 5 and 7, the `ulimit -f 4` shell wrapper, the `--selected 12,100 --copies 2` PDF run, and the "no-such-printer could not be opened" text.

For edge cases, the things to watch are an empty table and a table with only a header. Both go through `PrintTable::layOut` with the same inputs as before, so they should behave as they did, but I will confirm the page count after the split. Copies are untouched because the copy loop runs after layout. The `noop` print callback in the mnemonic test keeps its signature.

As for tests, the existing PDF test is what pins this down: the on-screen print and the command line must give the same page count and text for the same selection and copies. That test has to pass unchanged. It would also be worth adding a check that laying a table out on a printer set to PDF output, without painting, gives the same `pageCount()` that painting later produces.